Every cell's coefficient store allocates and zeroes all of its levels up front: the current and previous levels and also the four auxiliary gradient-reconstruction sets. Most runs never touch the auxiliary sets. Only a law with gradient lifting fills one of them, level 2. Each cell therefore carries memory that is never used, and on large meshes this adds up. Auxiliary levels should only occupy memory once something writes to them. An untouched level must still behave as all zeros for anything that reads it, including gradient evaluation and error estimation.

Today the DG_Dofs constructor allocates the whole nLevels × nbValues matrix with allocateMatrix and zeroes every row. Levels 0 and 1 are the working state that update moves between, so they are always needed. Levels 2 to 5 are auxiliary gradient sets. As far as I can tell only ComputeHigherOrderGradientsCorrection writes level 2, and only when the law lifts gradients. Everything else reads them: dinterpolate with LEVEL0_PLUS_2 or one of the explicit set selectors, and the higher-order-gradient error estimator.

I'll keep the first two levels in one zeroed block, as today, and leave auxiliary rows null in the `levels` pointer array until a writer asks for them through a new `level(k)`. That call range-checks k, throwing a string as the rest of the class does, and allocates a zeroed row on first use. Reads go through `levelIfAny(k)`, which returns null for an absent level. I'm keeping `levels` public and keeping the raw array rather than switching to a vector of vectors. Plenty of code still indexes `levels[0]` and `levels[1]` directly, and those rows stay valid. The destructor frees the rows from index 2 upward one by one, then the shared block through `levels[0]`.

The readers need care. In dinterpolate, an absent level 2 under LEVEL0_PLUS_2 must add nothing. An absent level selected directly must give zero gradients and must not dereference null. The correction pass switches to `d->level(target)`. The error-estimator tests that poke level 2 switch to `level(2)`, and some existing tests read levels 2 to 5 directly, so those readers and writers switch to the same pair of calls. update says levels 2 to 5 never change, so it should need no change, though I still want to confirm that it never touches them.

For tests, in this analysis-pass file the correction test should assert that level 2 exists after the pass before comparing values. The viscous constant-state test reads through `levelIfAny`. A new test should run one spatial operator once with an inviscid SpeedLaw and once with a lifting advectionDiffusion law. It checks that level 2 is present exactly when the law lifts, and that levels 3 and beyond stay absent in both runs. Stdout is captured around context setup to keep the output quiet.